Sync records keep their dictionary packed, but anything that needs just a few fields, such as a record's sent identity when adds are marked unconfirmed, has to unpack the whole record first. Separately, a listed record that needs preparing for sending is unpacked and packed once more after the listing. Both cost time on every record of a sync. Reading only the wanted entries should give exactly what the full dictionary holds, and a record should be preparable at the moment it is first packed, once, with nested preparations applying correctly. Tests should cover both.

Today `HMSyncRecord` stores its dictionary packed, and `dictionary()` unpacks a full copy. `markAddsUnconfirmed` calls `sentIdentityOfRecord(record.dictionary(), conduit)`, so every entry is decoded even though only a few keys matter: the first name, last name and company for contacts, subject, note and start date for calendar, subject and note otherwise. Separately, preparing a listed record for sending means unpacking and packing it again after the listing.

I'm adding `entriesOf(keys)`, which reads only the given keys. A key the shared key table doesn't hold is looked up inline, and the values of other keys are skipped rather than built. I prefer this to a cached unpacked copy because records are plain values that move between threads, and a cache would defeat the point of packing. I'm also adding `FinishingScope`, a per-thread RAII object whose function `setDictionary` applies before packing, setting `isFinished`. Nesting uses an outer pointer, so the innermost scope wins. Callers then go through the new `sentIdentityOfRecord(const HMSyncRecord &, conduit)` overload. For contacts and tasks with no identity field it falls back to the whole dictionary, so behaviour stays the same when those fields are absent.

The edge cases for `entriesOf` are every packable kind of value, a value the packing cannot carry (a program-owned object kept beside the packed bytes), the empty key, and keys the record lacks. Those must simply be absent, not present as null. Asking for every key must equal `dictionary()`, and asking only for missing keys must give an empty map. For the scope, a record set inside the inner scope must carry only the inner mark, applied once. A record set after the inner scope ends but while the outer one lives must carry the outer mark. A record set after both end must be unfinished and must equal what was given.

So this test file gains two tests. The first loops over every key of `everyKindOfValue()` plus an `OwnObject` and an empty key, pairing each with a missing key. The second uses a marking function that appends to a `FINISHED` entry, so a double application would show up as a repeated mark. It reads the result through a const `dictionary()`, so the test itself does not trigger anything in place.